In the recording cut path, the variable that collects why a trim cannot go ahead is called `missing`. It holds any refusal from opening a part or checking renumbered parts, not only absent files. The comment above it even says other refusals happen. The name misleads readers into thinking it only covers missing files. It should be renamed to say what it really holds, with no change in behaviour.

In CutRecording, one string gathers the first refusal from openForTrim: for a single-part cut, or for the start part when trimStart holds, or the end part when trimEnd holds. For a multi-part cut it also gathers the result of checkRenumberedParts after planRenumbering. If the string is not empty, the user sees kTrimFailedMessage, a newline, that text and " Nothing was changed.", and the function returns CutOutcome::Refused. The comment says a part that cannot be opened is only one case ("파일없음2.") and that other refusals are worded without it. So calling the variable `missing` overstates one cause. I'll rename it to `unopened`, because every source is a part that could not be opened or checked for trimming.

This is a rename only. The order of checks, the short-circuit on the first non-empty result, the message text and the return value stay the same. I should search the rest of the function for other uses of `missing` so none is left behind. No new test is needed. The existing tests for a refused cut should still see the same message and CutOutcome::Refused, and they show the rename changed nothing.